Showing the main window resets settings that are not run data. When the window is shown after a project load, or shown again later, the SNR threshold that the project or the organism choice set goes back to a default, and so does the user's plot scale. Only the acquisition buffers should be reset; the window's settings should survive being shown.

Today MakeRunBuffers replaces the whole engine state with a fresh acquisition::RunState. It carries over only Run_Folder, Run_Name and, when with_counts is false, Counts. Every other field goes back to its default, and that includes SNR_Threshold and Plot_Scale. The threshold comes from the project (Drosophila keeps 1.2, and choosing organism 1 raises it to 2.8). Plot_Scale is set by the user. Both are lost as soon as the buffers are rebuilt on show. Adding two more fields to the list of saved ones would fix these two cases, but every new setting would hit the same trap. So I clear the buffers in place instead: Raw_Ring, Envelope, RT_Planes, Level_Peak, Count_Total, Histo.Histo, and Counts only when with_counts is true. I fill them with zeros using std::fill, which needs <algorithm>. Run_Folder and Run_Name then stay as they are without any special handling. I should still check that RunState holds no other buffer that the old reset covered.

The test loads a Flies project with organism 3 and checks that the threshold is 1.2 after startup. It then picks index 1 so the threshold becomes 2.8, sets Plot_Scale to 2.5, calls Show(), and checks that both values are unchanged.